Formatting in the InfoMgr schema-object sources is inconsistent. Some signatures wrap below a long line limit, and aligned trailing comments and one-line empty bodies mix with other styles. The sources should follow one uniform format so that diffs stay readable and reviewers stop flagging style noise.

In this header, the declaration of the protected virtual doGetChild on InfoMgrSchemaObject wraps its parameter list onto a second line. Its neighbour doGetInfo sits on a single line. The wrap also doesn't match the longer width used elsewhere in the project: sendCommand's declaration runs well past where doGetChild breaks. The cause is probably an earlier, narrower column limit, or hand wrapping. I'm joining the signature onto one line under the wider limit rather than re-wrapping everything else down to the narrow one. The wider limit is what most of the code already follows.

This is layout only. The signature, the virtual keyword and the comment stay the same, so overriders such as DeviceClass still match. The same reformat has to reach the sibling headers and sources: the getChild interface, DeviceClass, the drive classes, and the constant headers. There, aligned trailing comments collapse and empty bodies move onto their own lines. No behaviour changes, so the thing to confirm is that everything still compiles and the existing tests still pass.